The ortho and radial dimension tests each build their own list of an entity's ten stored point fields. These copies can drift apart. Both suites should read stored points through one shared helper, so a change to the point layout is made in one place.

In the ortho dimension tests, expectPoints builds a vector from entX1/entY1 through entX5/entY5 for entity i and compares it with the expected values. The radial dimension tests have a pointsOf function that builds the same ten values in the same order. Two copies of this field list are a maintenance risk. If one copy is reordered or misses a field, its suite fails in a confusing way or passes when it should not.

The dimension tests already share a test header that holds DimensionDriver in the tav::test namespace. That header is the natural home for an inline StoredPoints(p, i), with a vector include added to it. I am keeping expectPoints as a thin wrapper because it adds the "entity i" message and is probably called from many places. The radial suite drops pointsOf and calls the helper directly. The expected vectors and the behaviour under test do not change. The only thing the shared helper must get right is the ten-field order, X1, Y1 through X5, Y5.